The instrument-memory encoding header puts all its declarations in the global namespace. Its constants are written in PascalCase (ReagentBase, ProgramBlockSize and the rest), and so are its free functions (ReagentAddress, EncodeProgram, DecodeVial and others). The rest of the project is moving to a single project namespace and lowerCamelCase naming for functions and constants. This header should follow that convention. The memory layout and the encoding behaviour must stay exactly the same, so that the instrument sees the same bytes at the same addresses. The sources and tests that use these names must keep building.

Right now this header declares the MemoryMap constants at global scope. These are the reagent table at 0x1000 with 13-byte entries, program blocks of 150 bytes from 0x2000, the field offsets, and the transfer sizes 138 and 78. Next to them it declares the address helpers, the program and vial encoders and decoders, the duration conversion, and FindEncodingProblem. Every one of these uses a leading capital. The sibling code is being renamed the same way: ProgramRecord::Empty becomes empty, VialCount becomes vialCount, SaveToStore becomes saveToStore. So this header is one of the places that has to change together with them, or the build breaks.

I plan to wrap the whole header in namespace corvex, opened after the includes and closed at the end. I will lowercase the first letter of each constant inside MemoryMap and of each free function. I'm keeping MemoryMap itself as a nested namespace and keeping its name, as well as the BlockByte and EncodingProblem type names. Types stay PascalCase in this project's style, so only values and functions change. Another option would be to keep the old names and add using-declarations or aliases for a transition period. That would leave two spellings of everything, and the callers are being updated in the same pass anyway, so I won't add aliases.

The values must not move. reagentBase stays 0x1000, programBlockSize stays 150, typeOffset stays 149, and programTransferBytes and lmProgramReadBytes stay 138 and 78. The comments that describe the layout stay as they are. The array sizes in the encodeVial and encodeDuration signatures now refer to MemoryMap::vialSlotSize and MemoryMap::durationSize. Those must be renamed at the same moment, or the declarations won't compile.

Other files have to follow. The implementation file needs the same namespace wrapper and its own renames. That includes its anonymous-namespace helpers such as pauseBit and agitMask, plus the uses of lmVialCount and the VialStep fields. The transfer code calls programReadOffsets(typeEm) and programAddress, and the tests use reagentAddress, MemoryMap::programBlockSize and the other new names. The tests also need "using namespace corvex". Any other caller of these functions probably needs a look too, because a stray old name will only surface as a compile error.

One subtle point is declaration matching. The header now declares these functions inside corvex. If a .cpp defines them at global scope, that creates separate global functions, and the linker will report the corvex ones as undefined. So every definition has to sit inside the namespace as well. Also, "using namespace MemoryMap;" in the implementation now has to appear after corvex is opened, which is the case when it follows the namespace line.

For testing, the existing transfer tests should keep passing. They build a fake memory image using reagentAddress, programAddress and programBlockSize, then check which addresses are read and written. A passing run shows that the addresses and byte sequences are unchanged. It would also help to have direct checks that reagentAddress(1) is 0x1000, that programAddress(2) is 0x2000 plus 150, that vialOffset(1) is 17, and that encodeProgram yields 138 bytes. These checks pin the layout to the documented numbers so a rename can't quietly change them.